A CALL with number arguments into a procedure that begins with LOCALVARS is costly in a tight loop, because every argument goes through the argument list 35 first. The call should go faster, but the outcome must not change. Status, variables, name lists, list 35 as a progress pump or trace sees it, and the store's accounts must all stay the same.

Today `Current` compares `Core().fn.registered` with `code.registered` directly. `ExpCodeRunNumber` and `ExpCodeNumberArgs` are out-of-line functions here. Each checks `program.numeric` and `Current`, then hands off to the VM. The argument path is what the call statement hits for every argument. I want the currency test in one shared place, `exp_detail::CompiledCurrent`, so a faster caller and this file agree on what stale means. `Current` then delegates to it. I drop the two wrappers from this file. Their callers probably do the same checks next to the fast path, and I need to look at every caller. On the VM side, `QuickForm` has to accept an argument program that is a single value followed by a push. `ExpVmBuildArgs` must also fill in `quick`.

The risky part is falling back correctly. Text arguments, a count that differs from the LOCALVARS names, a name the caller already has, a system variable's name, recursion, LOCALVARS that is not the first statement, and a stale compile must all take the ordinary list-35 route. A test should run each of these as one file and as separate runs, plainly, with a pump reading list 35, and traced. It should also run with the store's text room filled, and check that the results agree in every mode.